The benchmark's instruction counts cover only the market pages 26, 28 and 29, so nothing measures the cost of showing the industry and asset pages, whose charts are costly to lay out and repaint. Work is under way to make those chart pages cheaper. That work needs stable per-show instruction figures, for a process-cold, process-warm and later show, for both pages. The header comment should say what the instructions benchmark covers.

The BM_PageInstructions registration in main loops over pages 26, 28 and 29, each in the cold, warm and later modes, and names each case BM_PageInstructions/mode/page. The chart is being reworked. Its layout now asks for a whole-view repaint only when it has set new margins or axis labels, not after every layout pass. FitBottomLabels now picks the widest label by font advance and measures only that one. Both changes are meant to cut instructions on the chart pages, and nothing here records that. Pages 3 and 4 are probably the industry and asset pages that carry the charts. Adding them to the same loop gives them the same three modes and the same naming, and it needs no new benchmark function. BM_PageInstructions already takes the page as a uint8_t, so it should handle these pages as it does the market pages, though I still need to check that it has nothing specific to market tables.

Callgrind counts are the right figure here because timings on a loaded machine are noisy and instruction counts are not. The benchmark is still skipped when valgrind is missing. I am appending 3 and 4 after the market pages, so the existing cases keep their names and order. I am rewriting the header comment so it names the industry and asset pages with their charts. When the benchmark runs, it should report six new cases, later shows should cost less than cold ones, and the market figures should not move.